The source does not match the project's formatting convention. Long `throw ScriptError(...)` statements run past the column limit or break in the wrong places, and closing namespace comments have one space before `//` where two are wanted. Reformat the code to the convention so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This file holds the COM-backed `ComPropertyBag`. Its `read_property` and `write_property` report failures through a helper, `bag_failed`. That helper formats the HRESULT with `wsprintfA` and throws a `ScriptError` with `ErrorCode::PlatformFailure`. The code works, but its layout does not follow the project's formatter. Two things are off. First, the message expression in `bag_failed` is wrapped by hand, putting the whole message on a continuation line. Second, the type-mismatch throw in `read_property` sits on one long line after the `if`. The closing `// namespace` comments also have one space before them where the style wants two. The sibling files are being reformatted in the same pass, with the same namespace-comment and wrapping fixes, so this is a tree-wide formatting run and not a logic change.

I apply the formatter's output rather than hand-tuning each line. That keeps the whole tree in step with the configured style, and later formatter runs then leave the file unchanged. The `if` body moves onto its own indented line, and the long concatenation is re-wrapped, but the tokens stay the same: the messages, error codes and control flow are untouched. No new test is needed. The existing tests of property-bag read and write failures should pass unchanged, along with a clean format check.